Models loaded from Half-Life's .smd files and 3D GameStudio .hmp terrain files come in lying on their side or standing the wrong way up. Both formats are authored Z up, and the importer declares no up axis for them, so they fall through to the Y-up default. These formats should be treated as Z up, like STL, .blend and .cob already are.

Today fileUpDirection uses the scene's UpAxis metadata when there is some. Without it, only ".stl", ".blend" and ".cob" get Axis::Z, and every other extension gets Axis::Y. Assimp passes .smd and .hmp through in their own axes and declares nothing for them, so they land in the Y-up default. Half-Life's tools write Z up, and an .hmp is a height field whose heights run along Z, so both end up rotated. The fix is to add both extensions to the Z-up set. With five entries, a chain of equality checks becomes hard to read, so I loop over a small list of extensions and keep the comment naming where each format comes from. Metadata still wins whenever it is present. I leave .ms3d on the Y default, because MilkShape is Y up.

In the test, I replace the one-line-per-format checks with two loops, one over the Z-up extensions and one over the Y-up ones, and add .ms3d to the Y-up loop to pin the default. Streaming the extension into each failure message shows which format went wrong. The unit checks stay as they are.